When replaying ISS skat server protocol lines, every game that ends early is skipped. That covers a player giving up ("RE"), a time overrun, a player leaving the table, shown cards, and games with penalty points. A large share of real server games therefore never gets checked. These games should be replayed and scored the way the server scores them: the rest goes to the declarer, the declarer loses, or the rest goes to the defenders. Only cases that truly cannot be recomputed should be skipped, and they should say why. The result line should also compare Schneider and Schwarz with the protocol's values, and it should cite the game id even when the line cannot be read.

Right now IssZeileNachspielen gives up on any special move. Once the line is read, it scans p.Zuege and returns "skip: Sonderzug …" for the first IssZugArt::Sonderzug. It also skips when the result records Zeitueberschreitung, Verlassen or nonzero Strafpunkte. An unreadable line is reported as "Zeile n" even when its ID is present in the text. The result compares declarer, win, value, points and tricks. It prints Schneider and Schwarz from sp.Schneider and sp.Schwarz but never compares them with the protocol.

The parser now supports more server forms. TI and LE come as server moves with a Betroffen seat, a penalty result with no declarer is allowed, and the flow gains VorFernkarte together with the FernGeschenkt, FernRestweg and FernAufgabe entry points. That makes it possible to replay these endings. I want to work out once, before replay, how the game ends: the kind of ending, the number of cards played when it happens, and a reason if it cannot be replayed. Then I inject the ending into the flow at exactly that card count. Folding this into the card callback with ad-hoc checks would be harder to reason about. A precomputed plan is easy to test and keeps the skip reasons in one place.

The rules follow the server's scoring. If both defenders say RE, the rest goes to the declarer. A defender timing out or leaving does the same. The declarer's RE within the first trick (fewer than 3 cards) or in any null game means a loss without Schneider or Schwarz. A later declarer RE gives the rest to the defenders, scored by points. Some cases must still be skipped, each with its own reason: a time overrun or departure before the game declaration, the declarer timing out or leaving (the server's result can't be recomputed), a card played after the ending, and a penalty with no declarer. In the protocols we write ourselves, "SC" from the declarer means laying the cards down under ISkO, so I record that card count too. On the server, SC changes nothing and play continues. If the timeout or departure appears only in the result and not as a move, I treat it as happening at the last card.

During replay I count cards in a trick or laid away and compare that with the planned count. This check runs from VorFernkarte and at the top of ansicht.Zug, so the ending lands whether the next card belongs to a remote seat or to the local one. It only fires in phase 4 before t.Spielende, and a flag keeps it from firing twice. If the check fires inside Zug, it returns an empty move.

When a game ends early, the engine's Schneider and Schwarz flags may not match what the server counts. So I take both from IssErreichteStufen(t), print those, and add s: and z: to the mismatch check and to the "abweichend" text. For the id I use IssIdZitieren on the raw line, so skipped lines still name their game. The obvious related changes are the shared Zitat, the VorFernkarte hook, and the includes for Stichregeln and IssSchreiben.

The tests should cover these endings. Two defender REs mid-game should give the rest to the declarer, and a single defender RE should change nothing. A declarer RE in the first trick and in a null game should be a loss without Schneider. A later declarer RE should give the rest to the defenders. A defender TI should be handled, while a declarer TI and an LE before the declaration should skip with their reasons. A card after RE should be rejected. Own-protocol SC should lead to laying the cards down. Finally, a Schneider mismatch should show up in the "abweichend" output.